In the music window, song screens such as a playlist, search, liked songs, recently played and downloaded songs have no view model of their own exposed to the route. Each of these screens needs one that reflects the library as it stands when the screen opens. When the route moves to a different playlist, that screen's model should follow it.

RouteViewModel currently tracks the route's kind and playlist ID, emitting screenChanged or playlistIdChanged when either moves. It exposes only kind-level information like symbol, downloadsTab and moods, so QML has no per-screen model to bind song rows to. I'll add a screenModel property, notified by screenChanged, that is rebuilt whenever the route's kind changes and also once in the constructor. Playlist gets a PlaylistDetailModel and Search gets a SearchScreenModel. Liked, Recent and LibraryDownloads each get a LibrarySongsModel with the matching Source. The remaining kinds get null.

I rebuild only on a kind change. A playlist-to-playlist move instead calls setPlaylistID on the existing model, which avoids tearing down the screen. The old model is a child and is released with deleteLater, because the screen showing it is probably still bound until the event loop runs. Tests should cover row interactions on these screens, and the model should swap with the kind.